The commissioning run's fixed texts and its sheet (outcome words, status messages, table headings, the sheet file tag, and the ○ × △ － marks) only compile when the compiler turns narrow literals into Shift-JIS. Clang cannot do that, so this header is the one that still blocks building with clang. These texts need to build under clang and produce exactly the same Shift-JIS bytes as today, so that the sheet, the file name and the messages do not change. Each text must also stay readable for whoever maintains it.

Today every constant in the commissioning::text namespaces is a plain Japanese narrow literal. The header depends on -fexec-charset=CP932 to turn that source text into Shift-JIS. A static_assert that sizeof("動") is 3 guards the assumption: two bytes for the character plus the terminator. That works with a compiler that honours the flag. Clang does not encode narrow literals as CP932, so either the assert fires or the bytes come out in the wrong encoding. The rest of the code treats these strings as Shift-JIS, so wrong bytes would corrupt the sheet and the messages.

I see two ways out. One is to switch these texts to wide or UTF-8 literals and convert at the edges. The other is to write the Shift-JIS bytes directly as hex escapes. Converting would change the type of every constant and every place that concatenates or writes them, including kSheetFileTag, which goes into a file name. The rest of the portable core already writes its fixed texts as escaped Shift-JIS bytes with the readable text beside them. So I follow that: each constant keeps its name and its char-array type, the bytes become escapes, and a trailing comment holds the Japanese text. When a line would get too long, the comment moves above the declaration and the literal wraps. The static_assert goes, because nothing depends on the execution charset any more. The file comment changes to say why the texts are spelt as bytes.

The main trap is how hex escapes parse. An escape keeps consuming hex digits, so an ASCII 0–9 or a–f placed right after an escape would be swallowed into it. I have to check every spot where plain ASCII follows an escape. The ones here are ": ", " (COM", " (", ")", " " and "_", and none of those is a hex digit, so they are fine. Where I split a long literal across lines with adjacent string concatenation, as in kCloseNoted and kNoButtons, the split has to fall between whole escapes so no byte is cut in half. The joined literals must still give the same byte sequence. The ASCII parts, such as the leading space in kStopped and the trailing space in kButtons, must survive exactly, because callers probably rely on them for spacing.

Some texts share fragments, such as the "not run" wording in kProgramNotRun and inside kCloseNoted, and kSummary and kOutcome being the same word. I keep them as independent literals, as they were, and do not derive one from another. The mark constants stay two-byte full-width characters so the black-and-white print still tells the outcomes apart.

Nothing else in this header should need to change, and the constant names stay the same, so callers should compile as before. Other parts of the build probably still use CP932-dependent literals or the charset flag. Those need a look before the flag can be dropped from the clang configuration, but that is separate from this header.

A test should pin down that each constant decodes as Shift-JIS to exactly the text in its comment. A strict Shift-JIS-to-UTF-16 conversion that rejects invalid bytes, compared against the expected wide string, would catch any mistyped or swallowed byte. A few size checks would also help: each mark is two bytes plus the terminator, and kSheetFileTag keeps its leading and trailing underscores. Those checks guard the file-name tag and the print marks directly.